Tests cannot change the screen's DPI. GetDeviceCaps always answers 96 for LOGPIXELSX and LOGPIXELSY, so code that scales by pixels per inch can only be checked at the default. Tests need a way to set a different value, and Reset should put it back to 96.

Today the screen emulation hardcodes 96 in GetDeviceCaps for both LOGPIXELSX and LOGPIXELSY. Depth already sits in a module-level gDepth that SetDepth changes and Reset restores. The test-facing header already exposes SetScreenDepth and SetMetric as one-line forwards into VXScreen. I'll mirror that. I'll add a gPixelsPerInch global that starts at 96, a VXScreen setter that takes gMetricsLock the same way SetDepth does, and a forward in the test API next to SetMetric. A single value for both axes seems enough, since the two are almost always equal. Putting it in the metrics map keyed by index would mix device caps into system metrics, so a separate variable is cleaner.

For edge cases, a zero or negative value would cause divide-by-zero or nonsense scaling in code under test, so anything 0 or below falls back to 96. Reset must restore 96, and the Reset comment in the test header should say so. A test should set something like 144, read both caps back, then call Reset and expect 96 again. It should also check that passing 0 gives 96.